When a session start is sent, the send line in the log shows each byte that is not UTF-8 as a replacement "?". A page name like "Café" therefore reads "Caf?" in the send line, while the command line's pair line shows "Café". I want the send line, and the failure line when there is no window, to show the characters of the bytes actually sent, so the two lines agree and logs can be trusted when diagnosing sessions.

The bytes put on the wire are the low 8 bits of each wide character of the page name. For logging, we decode them with Utf8ToWideForLog, which keeps valid UTF-8 and marks each invalid byte. A lone 0xE9 is invalid UTF-8, so it becomes the replacement and ends up as "?" in the code-page log line. For any name within Latin-1, a byte's value is the character it came from. Showing each non-UTF-8 byte as the code point of that number reproduces the name exactly. I'll still decode valid UTF-8 sequences as UTF-8 rather than switching to pure Latin-1. Other text may legitimately be UTF-8, and "caf\xC3\xA9" should keep reading as "café". I'll leave Utf8ToWideForLog alone, since its callers probably want the marking, and add a sibling decoder that falls back to Latin-1 per byte.

The edge cases are where UTF-8 rejects a sequence. An overlong form like C0 AF, a truncated E2 82, and an encoded surrogate ED A0 80 must each fall back byte by byte, not swallow the followers. A four-byte character must still come out as a surrogate pair. An embedded NUL must survive, and empty input gives empty output. The message processor's send and failure lines then switch to the new decoder. Its existing expectation changes from "A?" to "A\xE9". A new test under code page 1252 should check that the pair line and the send line read the same while the wire bytes stay the low bytes.